The runtime tests wait a fixed 300 ms after rewriting the config file and then assert that nothing changed. On a slow machine the poll may not have looked at the file yet, so these checks can pass without testing anything. They also waste time on a fast one. Nothing checks that the runtime passes its own parts to the servers it starts: the PDF engine and per-queue job options to a "pdf" forwarder, and the spool folder and busy count to the share host. I want both covered deterministically, so that a wiring mistake fails a test.

Three tests use `std::this_thread::sleep_for(300ms)` to mean "the runtime had its chance to react": AppliesEveryChangeOfTheFile after writing share off a second time, BusyPortIsLoggedAndRetriedOnlyAfterAChange to show the failed start is not retried while the file is unchanged, and FollowsTheFile after writes that should change nothing. Each then asserts that a count or state stayed the same. A negative check like that only means something if the poll has actually read the new file. A timed sleep does not guarantee it, so on a loaded runner the assertion can pass when the poll has not run.

I want to wait on the poll itself. I'll add a fixture helper, PollSawTheFile, that reads a poll counter on the runtime, `rt.TEST_Polls()`, and waits with WaitUntil until it has advanced by two. The runtime probably needs that counter, so I still have to check whether it exists and when it ticks. The reason for two is that a poll already under way when I read the counter may have started before my write and read the old contents. The second completed poll after that point must have begun after the write. Waiting for only one more would bring back the race in a narrower form. The helper returns the WaitUntil result, so each call site becomes ASSERT_TRUE(PollSawTheFile()). A stalled poll then fails loudly instead of letting the negative checks pass.

The second gap is the wiring. The runtime builds the forwarders and the share host, but nothing checks what it hands them. I'll add HandsItsPartsToTheServers in ForwarderSetTest. It sets `rt.PDF` to a FakePDF, `rt.HostTempDir` to a folder under the test dir, and a `rt.JobOptions` callback returning copies 2, pages "1-3", and two-sided-long-edge only when the queue is "Lp". The config enables sharing on one port with printer HP and adds one "pdf"-mode remote pointing at 127.0.0.1 on that same port, with local name Lp on a second port. The forwarder therefore sends to the runtime's own host, and one local job runs through both servers.

A job sent to the local port should produce exactly one FakePDF call with printer HP, the job bytes, and the options {2, "two-sided-long-edge", "", "", "", "1-3"}. Making Sides depend on the queue name pins that the forwarder looks up options under its local name, not the remote printer. The call's path must lie directly in HostTempDir, which shows the host got the runtime's folder.

The busy count is trickier. It drops only after the answer is written, so I first wait for Busy to reach 0. Then I POST a gzipped raw job to /v1/print?printer=HP and use before_body to pause after the head. During the pause I wait until Busy is 1 and the folder holds exactly one file. Otherwise I could not tell whether the host counts or spools into the runtime's state, since both are gone by the time the answer arrives. I record whether the hold condition was met and assert it after the call, with the busy count in the message. Of the call itself I expect status 200, and after the hold check Busy back to 0, a single spool job containing "raw job", and the folder emptied. The folder check sits in a WaitUntil because the file is removed just after the answer.

The test needs the FakePDF and gzip support headers. The remote entry's addrs must be 127.0.0.1 so the loop stays on this machine.